Several SQLite test files each define their own identical copies of the helpers that read a whole file into a string and overwrite a file with given bytes. The copies can drift apart and add clutter. Each test should use one shared definition.

This test file keeps private ReadAll and WriteAll helpers in its anonymous namespace. ReadAll opens the path in binary mode and returns everything through istreambuf_iterator. WriteAll opens in binary with trunc and writes the string's bytes. At least two other test files carry the same copies: the codec damage test has both, and the one using HasText has only ReadAll. This is part of a wider cleanup of duplicated test helpers, alongside FromHex, KeyWith, Click/Control and FillAcceptQueue.

I drop the local definitions and include the shared file_bytes.h, which I expect to provide both functions with the same binary semantics. The call sites and Contains stay as they are. Moving the helpers into one header only works if they are inline, or the files will hit duplicate-symbol link errors. I still need to check whether the fstream and iterator includes are still used here. No new test is needed; the existing tests still passing after the move is the check.